The two-computer sync tests cannot yet check what a counter employee's role permits. Today the second computer always signs in as "staff", and the harness offers only a few order and customer actions. We need a test that signs the second computer in as cashier, staff and delivery in turn. It should check that the work each role may do reaches the other computer. It should also check that actions reserved for owners and managers, such as cancelling or deleting orders, are dropped and the true state is read back. Existing tests that have staff delete orders must stop relying on that.

The fixture's `ProgramContext` wraps one signed-in computer. It has helpers that go through the notifiers the screens use: ringing up an order, changing its status, cancelling it with the reason "Changed mind", and editing or deleting a customer. `SetUp` creates the employee account and seeds a `business_members` row with a fresh uuid and the role "staff". It never keeps that id, so a test cannot later change the role of the same membership. There are no helpers for repeating an order, deleting an order, or any stock-book operation. No branch is seeded by the fixture, even though an order is only taken into a live branch. One concurrent-counters test seeds a branch itself for that reason.

For the role test I want to swap B's role between sign-ins. The simplest way is to keep the membership id in a `membershipId` member and reseed that row with a new role. Then I reset B and sign in again with `loginEmployeeAccount`. Because every role test needs orders, the branch seed moves into `SetUp`. The test that seeded its own branch then relies on the fixture's, so its copy has to go, or there would be two branches.

The role test has to exercise what each screen actually calls, not raw table writes. Otherwise it would not show how the app behaves when the server refuses something. So I add `repeat` and `deleteOrder` through `orderListProvider`, as `cancel` already does. Each one holds a `keepList` subscription so the provider stays alive while the future runs. `repeat` loads the order by id with `selectFirst` and hands it to `createQuickRepeatOrder`. For the stock book I add `addItem`, `adjustStock`, `editItem` and `deleteItem` on `inventoryNotifierProvider`. `updateItem` now takes the fields the sheet saves plus the fields it opened with, instead of the old boolean and optional. So `editItem` takes both sets of fields, and the sheet's changes are what get written and sent. `addItem` returns the new id so later steps can target it. I group cancel and delete under a note that the order list offers them only to owners and managers. I also change the cancel reason to "Mistake", probably so it matches a reason the list actually offers.

There are edge cases. Between roles B must `settle` before being reset, so nothing queued under the previous role leaks into the next sign-in. The repeat helper calls `.value()` on the lookup, so it expects the order to exist locally. A test should only repeat orders that have arrived. For inventory, a stock adjustment now sends only the figure, so a rename or deletion made elsewhere should survive it. The role test could use that, though that belongs in the test itself.

Other code has to follow. The sync end-to-end tests had B, the staff computer, soft-delete orders, and that would now be refused. The order deletions move to A, the owner, and the checks read on B instead. A customer deletion moves to B, because anyone may delete customers. I still need to check whether other tests in the suite have staff delete or cancel orders.

The new test should cover each of cashier, staff and delivery. The work that role may do should sync to A. Each owner-or-manager action attempted from B should be refused, and B should end up showing the server's row again rather than its own optimistic change. Both computers should converge with identical orders and items.